With `--say`, the command line can only write sound to a WAV file. Nobody can check what the voice will actually say without listening. For Portuguese abbreviations like "QSO", Russian digits, or the stress marks a RusP row gives the Russian, I want `--say FIELD TEXT --spoken` to print the words said, in the voice's script, as one line on stdout. Asking for both `--spoken` and `--wav` should be a usage error that says "not both".

Right now SayCommand::run insists on a WAV path. If none is given it prints "needs --wav FILE" and returns UsageError. Otherwise it resolves the row (looking up the RusP/Rus pair so Russian gets its stress) and hands field, text and rusP to SpeechSynthesizer::say. That means the text transformations only ever surface as audio, so tests can check exit codes and WAV output but never the expanded words. I'll add a `--spoken` option. It takes the same row resolution and prints SpeechSynthesizer::spokenText for that row, then returns Done. The synthesizer then has one path that yields the text and one that renders it, rather than the command rebuilding the text itself.

Edge cases: `--spoken` together with `--wav` is rejected up front as a UsageError whose message contains "not both", so the output is never ambiguous. `--spoken` alone must not trigger the missing-wav error. The local variable named `spoken` for the SpokenRow clashes with the new flag, so I'll rename it `row` and rename the looked-up row `found`. A RusP text with no matching row should still fail the same way.

Tests: an exit-code row for `--spoken --wav` giving 2 and "not both". In the spelling-style output tests, rows pin the printed line. Portuguese "Obrigado pelo QSO." comes out with the letters spelled. A RusP row gives Cyrillic with acute stress marks. A Rus row with "GP" and a digit shows letters and the number spelled out in words, with stress.